When a buffer file is refused because one of its keys clashes, the set should be left exactly as it was before the load began. A clash can come late, for example from a label of buffer 1 after the file's pointers and buffer 0's labels are already in. None of the keys the file brought may stay taken, whether it is loaded plainly or merged under a prefix. After the refusal, the same file without the clash must load normally. Separately, the autobank switch should belong to each engine rather than the whole process, so one engine's setting cannot change another's.

Today `readbuffer` first checks that every pointer placeholder in the data has a pointer at that place. Then it works out where each buffer's bytes start when merging. For pointer keys it builds its own side set of keys before anything reaches the set's lists. That side set only mirrors part of how the lists compare keys. A label text like "&h4000" is number-shaped and equals "&H4000". Plain pointer keys are spaced decimal offsets such as " 2", while under a prefix they become texts like "m. 2". Keeping a second copy of those rules in a plain set invites the two to disagree.

I would rather put pointers and labels straight into the lists, and let one look-up there find a clash both with the set and within the file. The price is that a refusal can come after several keys are already in. So whatever refuses the file has to take back what it added, newest first, until the set is as it was. `OffsetList` needs an add that reports a clash instead of throwing, and a way to remove the last entry under whatever text it was added with. That covers number-shaped texts, ordinary names and entries with no key. Those are tested in the list's own tests. The placeholder check can also gather pointer places only when the data actually holds a placeholder.

The buffer set also needs an autobank switch handed to it, since the switch now lives with each engine's shared objects rather than in global state. That is why this fixture now constructs `FileBuffer` with `files, autobank`. Any other places that build a `FileBuffer` or call `CPtr` probably need the same treatment, and that still needs a look.

The test should build one file with two pointers and labels in buffers 0 and 1, where buffer 1's label is "kept", already held in the set. The load must throw `DuplicateKeyError`. Afterwards the pointer count is 0, buffer 0 has nothing, buffer 1 still has its one label, and "start", "&h4000" and " 2" are all free. The clean variant must then load and merge: buffer 1's label sits at offset 4, behind the four bytes already there, and the second pointer's key becomes " 100004". Finally, a prefixed merge that clashes on "m.kept" must leave "m. 2" and "m.start" free and the pointer count still at 2.